The splash screen's window title and its drawn captions ("configurator v2.6.4", "RS-485 level sensors") are hard-coded string literals, so translators cannot reach them. They should go through translation like the rest of the interface. A translated caption may also run longer than its box, so it should wrap instead of being cut off.

Form2's constructor sets the window title from a QStringLiteral. In paintEvent, the subtitle and the "RS-485 level sensors" line are also drawn from QStringLiteral. Because these strings never pass through tr(), lupdate never extracts them, and the splash stays in English whatever language is loaded. Form2 is a QWidget, so tr() is available directly and puts the strings under the Form2 context. That works here; the QT_TRANSLATE_NOOP pattern is only needed for static tables and constants defined outside a class. The version number stays inside the source text, so each release bump also changes the translation key and will need retranslating.

The "RS-485 level sensors" line is drawn into a 260×40 rect with only Qt::AlignLeft. A longer translation would be clipped there. I'm adding Qt::TextWordWrap, which the subtitle above it already uses. This only covers the lines I touch: whatever else paintEvent draws still needs a look to see whether it should be translated too.

Testing would mean loading a translator and checking that windowTitle() returns the translated text. It should also show that a long string wraps inside the rect rather than running past its edge.